Unpacking a package blocks the calling thread until every entry is written. For large packages that means a frozen interface, no way to show how far the unpacking has got, and no way for the user to cancel it. The unpacker should let the caller's event loop keep running during the work, report the bytes written so far against the total, and accept a request to stop early, which counts as a failure. Error accessors should also be named consistently with the other package classes.

Today `unpack` runs a single share inline, or starts one `std::thread` per share, falls back to running a share inline when a thread cannot be had, and joins them all. The stop flag is a local `std::atomic<bool>` that only workers see, so nothing outside can cancel. `unpackEntries` is const and takes that flag as a pointer. I move the flag into the unpacker as `m_stop`, add an atomic byte counter, and make `unpackEntries` non-const so it can update both. The threads go through the project's `BackgroundWork`, whose `wait` takes the caller's tick and probably keeps events going in the meantime. With a tick, even a single share goes to a background thread; without one, a single share still runs inline. The total comes from summing each entry's `uncompressedSize` in the index.

Edge cases matter. A stop must be reported as a failure, "stopped before its end", but only when no worker failed on its own. Otherwise the earliest real entry failure would be hidden. `unpack` also has to reset the flag and the counter on each call. `unpackEntries` still needs a look to make sure it checks `m_stop` between entries and adds written bytes as it goes. The rename of `reason()` to `errorString()` reaches the index, the entry check and the room check. Their callers must follow, and I'll check them. Tests should cover several things: a stop called from the tick fails with no failed entry, an unstopped run matches the old paths, the byte count reaches the total, and a real entry failure wins over a stop.